The longitudinal-section page shows chainage, FC, slope, centre, left and right figures under the profile, but it does not show the depth of formation below the centre line. Users want a seventh band with FC − C at each chainage, on the printed page and in the DXF export. The title block should move down to make room, so engineers can read cut and fill depths directly instead of working them out by hand.

Today LongSectionLayout gives BandRows as 6. TitleTopY is 14742 at 100 %, which is BandTopY (11340) plus six rows of 567. In the scaled layout it is computed as a literal 3402 * f plus BandTopY. The band captions of the painter and the DXF band titles are six-element arrays, and the DXF loop runs to a hard-coded 6. Adding a band means BandRows becomes 7 and TitleTopY becomes 11340 + 7 × 567 = 15309. I'll derive the scaled value from BandRows (567.0 * BandRows * f) rather than bumping another magic number, so the two can't drift apart. I'll also size both caption tables by LongSectionLayout::BandRows, with "FC-C" as the new entry, so that a table with more entries than bands fails to compile. The bandBottom comment needs row 6 documented. The figures for that row still have to come from the band-figure builder, and an empty FC or C probably has to yield no figure at all.

Tests should pin TitleTopY at 15309. The DXF grid line count per sheet also rises by one band line, from 51 + 7 to 51 + 8. The page is 16840 high, and there may be too little room left under the title block. Whether the title block still fits needs a look.